The test sources no longer match what the project's formatter produces. Lambdas passed inline to calls like waitUntil sit on one line, brace initialisers carry a space before the brace, and some closing lambda braces sit on lines of their own. Anyone who runs the formatter over these files gets unrelated churn in their change. The test files should be brought in line with the formatter's output, with no change in what the tests do.

In the state-threading test, the two waitUntil calls pass their lambda on a single line. The atomics clientsRunning and failedPosts use a space before the brace, as in `clientsRunning { clients }`. The phone thread's lambda ends with the closing brace and paren on a line of their own after `--clientsRunning;`. The formatter probably wants something different for each of these. It puts the body of an inline lambda on the next line, aligned under the argument. It puts the brace initialiser right after the name. It pulls the closing `});` up onto the last statement of a multi-line lambda. The sibling test files (LAN faults, the concurrent listening instances, two instances, the hosted cloud run) get the same treatment, so I am doing the whole set as one formatting pass instead of hand-picking a style.

This is only a change of whitespace and line breaks. No call, argument, initial value, deadline or assertion moves, so behaviour stays as it is. The thing to watch is that no token is reordered inside the lambdas, especially where the decrement of clientsRunning now shares a line with the brace. The check afterwards is that the formatter reports these files clean and that the suite builds and passes as before. Since nothing new is being tested, no new test is needed.